Opening a client file has three problems. An interrupted save is finished on open by any program, even while another program holds the set and may be in the middle of that very save. When finishing it fails, the open still goes ahead with only a message. A file with text but no block markers, such as a shopping list saved as .htl, opens as an empty hotel, and the next save overwrites it. Such files should be refused with a clear error, leaving the open set untouched. Repair messages should also name every table and say what was repaired.

Today `FileSet::Charge` calls `SafeSave::recover` on the journal of the requested path whenever that path is not empty, and again on the journal of the case-insensitive match when that differs. A failure is only appended to `m_messages`, and loading continues. Nothing checks whether this program owns the set. A second program, such as the command-line tool run while Carvelle has the folder open, could see a journal that belongs to a save still in progress and "finish" it under the other program. Loading on top of a failed recovery is also wrong, because the files on disk may be half-written.

I will give `Charge` a `lockHeld` argument. A small lambda will recover only when the lock is held and the name is not empty. A recovery error becomes `m_error` and makes `Charge` return false instead of being a warning. The lambda runs for the path and again for the resolved client name when that differs. The tool has to take the set lock before loading, not just before saving as it does now. It then passes whether it got the lock, and it refuses `repair` outright when the lock failed with `LockFailedError`. A `check` on a set in use still loads, but without touching the journal. The two-argument calls in the tests suggest `lockHeld` needs a default in the header. Which default is right for the program's own callers still needs a look, as do the other places that call `Charge`.

The second problem is a non-hotel file. Any text without markers produces an empty clients table and opens fine, and a later save writes over the user's file. I want to refuse such a file once every file has been read but before any table is replaced, so the currently open set stays open. I will add an `isHotelFile` test on the client bytes. The file counts as a hotel if `<BLOC` or `</BLOC` appears at the very start or right after a `\n` or `\r`. Both prefixes are needed, because a file damaged at its start might begin with an end marker. A file that is empty or only whitespace still counts as an empty hotel, because new hotels are empty files. I will check at line starts only, not any occurrence, so that prose mentioning the word does not pass. I would rather not parse whole blocks here, since the repair passes exist to handle damaged files.

The error text will be "Le fichier %1 n'est pas un fichier hôtel Carvelle", using only the file name.

Third, `verifyAll` currently runs `passes::verify` and then `passes::removeDuplicates` separately. It builds two kinds of messages, and leaves clients and rooms unnamed in one of them. I will call a single `passes::repair` per table. When it reports a change, the set becomes dirty and one message goes out, "Des fichiers ont été altérés (name : details)", where the details come from `report.describe()`. The tool's report already builds its text from `describe()` plus the leading lines it dropped, so both places word repairs the same way. After the change in the passes, counts should match the blocks that are left.

The tests need to pin down several things. The messages should come one per table with the described repair, for example "1 fiche en double retirée" and "1 marqueur de fin ajouté". The counts should equal the remaining blocks. A file of plain lines should be refused with the exact error while the previous set stays loaded with its count. A file holding only blank lines should open with zero clients. It is also worth adding a test that the journal is left alone when the lock is not held, and one that a failed recovery stops the open.